When the app launches, asking for a spare page process starts that process right away. The process then competes for processor time with drawing the first screen, so the launch gets slower. The spare should start only once the first frame is on screen. A page that really needs a process before then should still get one at once, and asking for the spare more than once should still yield a single spare.

Today `PageProcess::prepareSpare` spawns the spare immediately, unless one is already running and has not ended. During launch this spawn takes processor time that the first frame needs. I want a single place that can hold work until the first frame is drawn. I'll make it a `FirstFrame` scope object that is alive for the launch in `SDLApplicationMain`. It offers `whenDrawn`, which queues a callback, and `drawn`, which `SDLWindowHost::draw` calls when `frames_` first reaches 1. The fallback emoji fonts use the same hook, so a gate that only page processes understood would be the wrong fit. `prepareSpare` becomes a deferral to a new `startSpare`, which keeps the existing "already have a live spare" check. Because of that check, two queued calls still produce one spare. `PageProcess::start` is left alone, so an urgent page is not held back.

The test should open a `FirstFrame` scope and call `prepareSpare` twice, then check that `runningCount` is 0. Next it starts a page and checks the count is 1. After `FirstFrame::drawn`, it checks the count is 2, meaning exactly one spare was added. Outside the scope, a newly started process should answer an echo. That last check shows that ordinary starts still work once the launch gate is gone.